The process and pipe layer passes every operating-system object to portable code as a bare integer. On Windows that integer is a HANDLE; on POSIX it is a file descriptor or a process id. A sentinel of -1 means "none", and closing depends on remembering the right free call. Nothing stops a pid from being passed where a pipe is expected, or a canceller from being closed twice or leaked on an error path. I want each kind of system object held by an owner whose type the compiler checks and that frees it automatically. Portable code should never see the raw value, and both back ends should behave as they do today.

Today the POSIX back end hands out std::intptr_t for everything. createPipe returns two descriptors, openReadCanceller returns an eventfd or invalidSystemHandle, and startChild returns the pid. Each function then casts back with static_cast<int> or static_cast<pid_t>. Ownership in portable code goes through SystemHandle, which calls closeSystemHandle. The read canceller sits outside that: PipeInput::Source::run opens it and has to call closeReadCanceller on both the normal path and the exception path. releaseChild exists only to do nothing on POSIX.

The root problem is that one integer type stands for three unrelated kinds of object. A pid handed to closeSystemHandle would close whatever descriptor shares that number, and the compiler would accept it. The -1 sentinel also has to be checked by hand at every use; readPipe, for example, picks its poll count by comparing against invalidSystemHandle.

I will forward-declare three incomplete structs in the header: PipeEnd, ReadCanceller and ChildProcess. Each back end defines them, and portable code holds them through std::unique_ptr with a custom deleter per kind. The deleters are declared in the header and defined in each back end, because the type is incomplete where portable code destroys it. I could instead keep SystemHandle and add a tag per kind, but the value would still leak out through get(). An opaque pointer makes "no object" simply nullptr. On POSIX, PipeEnd closes its descriptor in its destructor. ReadCanceller derives from it, since an eventfd closes the same way. ChildProcess holds only the pid, and freeing it does not reap the child; the comment that lived in releaseChild moves to ChildProcessFree. Functions that act on an object take a reference to it, except readPipe, which takes the canceller by pointer because it may be absent.

Failure paths need care. If eventfd fails, openReadCanceller returns nullptr, and readPipe then polls one descriptor instead of two. duplicateStandardOutput likewise returns nullptr when the dup fails. In Source::run the canceller becomes a local owner declared before the lock. The shared canceller_ pointer is cleared under the lock on both exit paths, and the owner is destroyed only after the lock goes. That way the destructor's wake-up loop and close() never call cancelRead on a freed object. The child branch of startChild now reads descriptors from handles->input, output and error. ChildHandles therefore has to hold pipe-end references, and its header still needs a look.

The header loses SystemHandle and invalidSystemHandle and gains the owner aliases. The Windows back end gets the same three structs, wrapping its own unique kernel handle, and drops its ScopedHandle. PipeInput::Source tests the owner for null instead of calling valid(). Every caller of closeSystemHandle, closeReadCanceller or releaseChild has to switch to resetting an owner; I will search the project for each of those names.

Tests should check that data written into a pipe reads back, and that a closed writer yields a zero-length read. close() must wake a reader blocked in readPipe, and destroying a Source whose reader is blocked must return. A started child should report its exit code through childExitCode, and a killed one should report 128 plus the signal. After many pipes are created and dropped, the process's open-descriptor count should return to where it started. Dropping a child owner must leave the child running.